When a folder is added, audio files such as .mp3 or .wav are silently dropped even though the decoder can open them. Only video files end up in the list. Audio that really decodes should be added, matched by extension without regard to case. A file that merely carries an audio extension but holds no readable media should still be skipped without complaint. Separately, the list's size column shows raw byte counts with group separators, which are hard to read. It should show the same units as the Add Files dialog: bytes, then KiB, MiB and GiB with two decimals.

Today the folder scan test expects only top.mp4, the deep .MP4 and the file under .hidden. sound.mp3 is placed among the files that must be skipped, next to the corrupt, truncated, still-image and folder-named-like-media cases. The scan probably decides what counts as media by a video-only rule, so decodable audio never reaches the list. I want the decoder to decide, not the file extension or the presence of a video stream. An .mp3 and an upper-case .WAV that open should land in the list. A fake.wav holding the not_media content must still be dropped, and no error should be raised for it.

The test should pin down several things. The sorted path list must equal top, deep, hidden, sound and wave, so the test catches both a missing audio file and a wrongly accepted fake. The wave file sits at depth one and the sound file at depth two, which keeps the depth coverage honest. Sorts should stay at 1. I still need to check whether the adding code filters by extension list, by stream type, or both, and widen only what is needed.

For sizes, entries currently fill the size sub-item with FormatByteCount, which yields text like "1,234,567". I am replacing it with a human-readable formatter, HumanSizeText, that uses the Add Files dialog's units. It shows bytes below a KiB and two decimals above, as in "483.00 KiB" and "1.18 MiB". Every place that builds the size sub-item has to switch together: FileEntryOf, plus the test helpers that build sample entries. Otherwise sorting and comparisons would mix the two formats. The raw size sub-item keeps the plain byte number, so sorting by size is unaffected. The probed-entry test should compare the size column against the new formatter's output for the file's actual size.